Comments in the test sources are wrapped at roughly 80 columns, while the code around them runs much wider. Short paragraphs are broken across three or four lines, which is harder to read and inconsistent. Rewrap these comments to the code's line width, with the wording kept as it is.

In this test, the comment before the forked-server case is split over four short lines. It describes three situations: a process just forked that still has the parent's image, one just started that already runs another program, and one forked but gone before the next listing. The wording is fine; only the wrapping is narrow next to the code beside it. The other test files have the same kind of comment, such as the PE resource note, the WMI id note, the settings-binder notes and the thread and storm notes. So I rewrap all of them the same way rather than just this one.

I keep every word and rewrap only to the wider limit the code already seems to use, probably about 100 columns. Each comment comes out one line shorter. Nothing else in the tests changes. A build and a run of the suites should show no change in behaviour.